Opening the frequency response chart is slower than it should be. The plot's title text gets laid out again and again while the layout settles, around 70 times before the window first shows, even though the title never changes. The title's size should be worked out only when its text, font or margins actually change. The chart should look the same, with less start-up work.

Right now ResponseChart::BuildAxes puts a plain QCPTextElement in row 0 of the plot layout as the title. QCustomPlot asks each layout element for minimumOuterSizeHint on every layout pass. For a text element, each of those calls measures the text from scratch. The title is a fixed translated string in a 10-point bold font, so almost all of that measuring produces the same answer. The clean fix is a small final subclass of QCPTextElement that keeps the last computed hint in mutable members. It recomputes only when mText, the font in effect, or mMargins differ from what the stored hint was based on, and otherwise returns the stored value. The font in effect is mSelectedFont when mSelected is set, otherwise mFont. I considered giving the element a fixed minimum size. That would break if the font or the translation changed, and caching by inputs avoids that risk.

The base hint probably also depends on the element's own minimum and maximum size settings. I should look at that before trusting the key. For a title that never sets them, text, font and margins should cover everything. An invalid QSize marks "not yet computed." The only other change needed is to build this class where the title is created. A test should check two things. First, repeated hint queries return the same size as the base class. Second, changing the text or font gives a new size rather than the stale one.